The wizard's window currently does everything: it draws and animates him, and it also owns the speech balloon. That means the label, its lingering, the fade, the fitting of long text, the shape of the bubble and the accessibility hooks all live in one place. The window's public interface leaks balloon details and internals such as the pose, the size and the artwork. I want the balloon to be its own piece that the window simply holds and places, with a small window interface. Screen readers should still learn what the balloon shows.

Today WizardWindow holds a QLabel named "balloon", the full text in m_balloonFull, a linger ClockTimer, a fade QVariantAnimation and an opacity value. On timeout the linger timer either hides the balloon outright when the window is shaped or starts the fade, and the fade tints the label's palette ink with alpha. On top of that sit balloonRect, balloonPath, fittedBalloonText and hideBalloon, a balloonTextChanged signal, and public accessors like balloonShown and balloonLingering. So the window mixes two concerns. It also exposes artwork(), wizardSize() and currentPose(), which callers should not need.

I'll move all balloon behaviour into its own Balloon class, built from the clock and the translucent flag with the window as parent. The window keeps only a pointer and offers balloon() as a reference accessor, which is const and returns a mutable Balloon because the window holds it through a pointer. Callers then talk to Balloon directly and spy on Balloon::textChanged rather than a window signal. I prefer this to a thin wrapper that forwards every balloon call through the window, because forwarding would keep the header just as wide. The linger and fade constants and the ink, edge and paper colours leave the window's source along with the QLabel include.

The window still has to react when the text changes. The balloon's size affects layout, and in shaped mode the mask covers him and the bubble. So I connect textChanged to relayout and, when m_shaped, to updateMask. I'll add a placeBalloon private helper to position it beside him. Accessibility should describe what is actually shown, which may be a fitted version of the text, so the window's accessible description comes from the balloon's shownText(). It is cleared when the text is empty. While here, if the artwork is invalid I'll emit a qWarning with its error string saying the wizard is only seen in the balloon. That avoids a silent blank window. wizardSize and currentPose become private, and artwork() goes away.

Edge cases: without a compositor there is no fade, and Balloon has to know this itself, which is why it takes translucent. stopAll should probably still stop the balloon's timers, and that needs a look. The header comment is updated to drop the grey-box remark, since the window no longer handles the fade.

The existing narrator test must now find the window among top-level widgets and spy on Balloon::textChanged. It also has to drive speech through perform instead of the old character API and wait for scriptDone. It should still check that four words arrive one by one at 420 ms each, so the total falls in the same window as before, which pins the word-by-word update through the new balloon.